Error messages that echo text from a data file, such as "unknown key", paste that text in raw between quotes. A key holding a newline, a quote, a backslash or a lone surrogate breaks the message across lines, makes it ambiguous or carries invalid characters, and a very long key floods the message. The echoed text should be escaped the way JSON writes it and cut short after a fixed length. The worked example in the data-format documentation should also be checked by the tests, so it cannot drift from what the parser accepts.

Today `Quoted` only wraps its argument in double quotes. Every message that names a key or other file text therefore repeats it verbatim. A newline inside a key splits the message. An embedded quote makes it unclear where the name ends. A lone surrogate that the JSON reader passed through ends up in a QString that cannot be shown properly. Nothing bounds the length, so a key of thousands of characters becomes a message of thousands of characters.

I'll make `Quoted` write the text as JSON would. Quotes and backslashes get a backslash. Control characters, DEL and unpaired surrogates become \uXXXX in lowercase hex. A valid surrogate pair is copied through and counts as one character. After 40 shown characters it appends "…" and stops. Escaping inside the one helper, rather than at each call site, keeps every message consistent.

The test key mixes all of these: an escaped newline, escaped quotes, a lone \ud800 and a long run of "k". Thirteen characters come before the run, so the message should keep exactly 27 "k" before the ellipsis. That pins both the escape forms and the count. Counting is per shown character, not per output byte, which is why the escapes don't shorten the cut.

Separately, I'll add a test that reads docs/data-format.md, takes the first json code block and parses it. It checks the values the prose promises: reference temperature 700, two phases, three components in the first, mass 44.5 in the second. It depends on a `PHASE_SOURCE_DIR` define, so the test build setup probably needs to provide it. That needs a look.